The SQLite and PostgreSQL signature stores each carry their own copy of lookup, adding signatures, removing them, listing them and finding a malware. The steps around the SQL are the same in both: borrow a connection, check the input, open a transaction, commit or roll back, and drop the cached digest filter after an add. Keeping two copies in step is error-prone, and the two backends can quietly drift apart. I want each operation's step order written once, with each store supplying only its own SQL, and both backends behaving the same for callers.

Today `DatabaseStore` already shares the connection pool, the digest filter and the statistics writer. The five public operations are still implemented separately in `SqliteStore` and `PostgresStore`. Both `lookup` bodies borrow a connection, fetch `currentFilter` and then probe. `addSignatures` checks `validSignatures`, borrows, begins a write and finishes it. Each store also has its own file-local `finish` that commits when `ok` and otherwise rolls back into an ignored error string, and SQLite has a local `findMalwareId` that returns 0 on no row and cannot report a failure. Only the SQL differs between the two. The rest is duplicated.

My plan is to move the operations into `DatabaseStore` as `final` overrides and have them call protected virtual steps. Those steps are `beginWrite`, `finish`, `matchFiltered`, `insertSignatures`, `findMalwareId`, `deleteMalware`, `deleteSignature`, `readSignatures`, `readMalware`, plus `canHold` with a default of true. The template already works this way through `acquire` and `readDigestKeys`, so virtual hooks fit the existing design. A free helper taking lambdas would spread the order across call sites again, and CRTP would change the class shape for no real gain. Marking the operations `final` keeps either store from re-growing its own copy. The steps take `Connection&` rather than a `Borrowed`, so the store code changes from `c->` to `c.`.

Failure handling needs care. `finish` returns true only for a commit that went through. When a step fails, its `error` text has to survive, and the rollback already writes into an ignored string, so I keep that. In `removeSignatures`, a missing id sets "no malware named" plus the quoted name and then rolls back. A name that `canHold` rejects gets the same text without touching the database. For such a name, `listSignatures` returns true with no rows, and `findMalware` returns false with `error` cleared, matching "not found" in any store. `findMalwareId` becomes fallible, so a database error now reaches the caller instead of looking like "no such malware". It also documents that the row stays locked where the database can lock it, which probably matters for PostgreSQL.

In `findMalware` I release the borrowed connection before calling `listSignatures`, which borrows its own. Otherwise one call would hold two connections, and with a small pool that could stall. The function also sets `info.name` and clears `info.signatures` before filling them, so a reused `MalwareInfo` starts clean.

The other work is in the two stores. I drop their public overrides and the local `finish` and `findMalwareId`, then implement the steps. PostgreSQL overrides `canHold` with `pgCanHold`, and its `beginWrite` runs BEGIN. SQLite steps its prepared begin statement and probably keeps the default `canHold`. `writeBatch` in SQLite already calls `finish`, so it picks up the member version. I still need to check that the old per-store remove, list and find paths have no checks that the new order lacks, especially how PostgreSQL used `pgCanHold` before.

Tests should run the same cases against both backends. Add then look up finds the name. A failed insert rolls back and leaves no malware. Removing an unknown name gives the exact "no malware named" text and `removed` of 0. Removing one digest counts one, and removing the whole malware counts all its signatures. Listing with an empty name returns every malware's rows, and `findMalware` on a missing name returns false with an empty error. On PostgreSQL, a name `pgCanHold` rejects behaves as not found in every operation.